The show code (Stage, Show, Player, the offline runner) holds the concrete SDL-backed Music class directly, so it cannot run against another audio backend, such as a headless or test double. The show should depend only on an abstract music-player interface, with the behaviour unchanged.

Right now Stage keeps a Music& and asks it for a Music::Position through GetPosition to work out the current order, unless skipOrder_ is set or noSound is on. Music is a concrete class that includes the SDL audio device header, so every show file that includes audio/music.h pulls in the platform layer. The fix is to make Music a final subclass of a MusicPlayer base that declares the operations the show uses, and to have the show take MusicPlayer& everywhere. The alternative, a template parameter or a forward-declared Music passed around, would still tie the show to one implementation.

For Stage this means the constructor, the music_ member, the include and the Position alias all refer to MusicPlayer. Position therefore has to be defined on MusicPlayer, since Music drops its own alias. Music no longer has StopAllSongs, so I need to check whether any callers remain. MusicOrder's logic stays the same. A test should build a Stage with a fake MusicPlayer and check that MusicOrder returns its order, or nullopt when the fake has no position yet.